The main window's status bar shows the current database and table names, and those can be any text. If a name looks like markup, such as "<b>zz</b>", the label renders it as rich text and shows something other than the real name. The status bar panels should show names exactly as typed.

In the TfrmMain constructor, each of the three status bar panels is created as a QLabel with a minimum width and an object name "sbPanel%1". Nothing sets its text format, so Qt's automatic detection applies. A table called "Table : <b>zz</b>" probably renders as a bold "zz", and the real name is hidden. This test file already checks that another label (the error box, it seems) uses Qt::PlainText, so the main window should follow the same rule. The fix is to set Qt::PlainText on each panel when it is created, not to escape the text every time setStatusPanel is called. That covers every caller.

The test builds and shows a TfrmMain and calls setStatusPanel for panels 0 to 2 with a name that contains tags. It finds each label by object name and checks that the label exists and that textFormat() is Qt::PlainText. It also checks that sizeHint().width() is at least the horizontal advance of the full string. That proves the tags are drawn literally and not as a shorter bold "zz". Because the test includes forms/uMain.h, it probably needs to be linked against the main window sources.